When a window's caption does not fit, the code that measures the shortfall only checks buttons and labels. Check-box captions are ignored, so a long translated check-box caption is clipped instead of the window growing to fit it. Check boxes should be measured too, so translated windows show their check-box captions whole.

Today CaptionOverflow works out a caption and the room for it only for the widget types it recognises, a QLabel among them, with the button type probably handled the same way above it. Any other widget returns 0, so a QCheckBox never counts as overflowing. That means GrowForCaptions never widens a window on account of a check box, whatever the language. I am adding a check-box case. It takes the box's text with the '&' access-key markers removed, so they don't count toward the width. The room is the box's style's SE_CheckBoxContents sub-element rect, which is the text area after the indicator. That is more accurate than the whole widget width, which would include the indicator and understate the overflow.

I need QCheckBox and QStyleOptionButton, and the option must come from initFrom(box) so the style sees the right font and geometry. Whether FitCaptions also has to shrink check-box fonts still needs a look. A test should check that a check box whose translated caption is wider than its contents rect reports an overflow above 1, and one that fits reports no more than 1.